The slice-decoding benchmarks only read recordings made by the generic synthetic generator. Those have a uniform, artificial word mix, so their results may not match how the EVT 3.0 reader behaves on a real street recording, which leans heavily on vector words and has its own mix of address and time words. I want slice-decoding benchmarks over inputs that reproduce a street recording's word mix, at 10 and 100 Mev/s. The benchmark output should also report that word mix, so anyone reading the numbers can see what kind of input produced them.

Today `prepare` writes each benchmark recording through `orvane::RawFileWriter`, with `SyntheticStreamOptions` holding the rate, the seed and an optional mean run length. It writes to a `.part` file and renames it into the temp directory, and skips all of this if the file already exists. `readAllSlices` then decodes the file slice by slice and reports items processed, `bytes_per_event` and `file_MB`. All the inputs, from dense EVT 3.0 to EVT 2 and EVT 2.1, take their word layout from the writer. So none of them looks like a real street recording, and EVT 3.0 decode speed depends a lot on that layout.

The project's test helpers probably already provide `StreetMixEvt3`, which emits EVT 3.0 words directly, and `Evt3WordMix`, which counts word types. The writer takes events, not words, so I can't push a word mix through it. Instead I'll add a `streetMix` flag to `Input` that defaults to false, which leaves every existing input unchanged. When the flag is set, `prepare` calls a separate function. That function writes the header from `makeRawHeader(RawEncoding::Evt3, 1280, 720)` and then writes the generator's words straight to the file, in chunks of 10000. I'm assuming `next` counts in microseconds of stream time, since the total is `seconds * 1e6`; that needs a check against the generator. The loop steps by 10000 until it reaches that total, so a duration that isn't a whole number of chunks rounds up. The seed is fixed at 11 so the cached file is the same on every run.

The street path uses the same `.part` file and rename as the normal path, so a run that is interrupted doesn't leave a half-written file behind that later runs would reuse. The writer function returns the result of `flush()`, so an open or write failure turns into an empty path. I should check that `readAllSlices` handles an empty path gracefully, the same way it does when `writer.open` fails. I won't check the result of the rename, which matches the existing path as far as I can tell.

To put the word mix in the output, I'll add `reportWordMix`. It reopens the file and skips the header by reading lines while `peek()` returns `'%'`. Then it reads 4 MiB blocks and feeds them to `Evt3WordMix::add`, masking each byte count down to an even number because EVT 3.0 words are 16 bits. The last read can be short, so the loop also continues while `gcount() > 0`. An odd trailing byte gets dropped, and that's acceptable for a statistic. The counters report `per100_` values for ADDR_Y (0x0), ADDR_X (0x2), VECT_BASE_X (0x3), VECT_12 (0x4), VECT_8 (0x5), TIME_LOW (0x6) and TIME_HIGH (0x8), plus `vector_event_share`. Types that aren't listed aren't reported. I'll only call this for inputs with `streetMix` set, and it runs after the timed loop, so it doesn't affect the timings.

Then I'll define `kStreet10` (10 Mev/s for 10 s) and `kStreet100` (100 Mev/s for 2 s), add `BM_Slices_Evt3Street10M` and `BM_Slices_Evt3Street100M`, and register both with the same millisecond unit and `MinTime(2.0)` as the other slice benchmarks. The file also needs `<fstream>`. `std::vector` is used too, and I should make sure it is included.

For a test, the thing to pin down is that a file written this way decodes with the EVT 3.0 reader and gives a plausible event count. Its measured word mix should match what `StreetMixEvt3` aims for, with a high vector share and a nonzero TIME_HIGH count. A quick check that header skipping stops at the first line that doesn't start with `%` would catch counting mistakes too.